The test that checks a malformed `--png-at` value is refused no longer builds cleanly under GCC 12. The compiler warns, falsely, of a bounds overrun in the line that assembles the shell command. The build should be warning-free again, and the test should still check the same thing.

In `APngAtThatIsNotFrameColonFileIsRefused`, each bad value is put into a shell command by one chained expression. It starts from `std::string(QM_QUELLMARK_BINARY)` and adds the flags, the quoted value and the redirection. GCC 12 reports a bounds overrun somewhere in that chain of `operator+` temporaries. The strings are ordinary and the sizes are fine, so this is a false report. It probably comes from inlined string code being analysed across the temporaries. The warning still breaks a clean build and may fail it if warnings are treated as errors.

I don't want to turn the warning off with a pragma or a flag, because that could hide real problems elsewhere. Instead I'll build the command in steps: construct the string from the binary path, then append each piece with `+=`. That leaves no chain of temporaries for the analysis to trip on. A short comment should say why the code looks this way, so nobody folds it back into one expression. The command text must come out exactly the same, with the same quoting around `bad` and the same `>/dev/null 2>&1`. The test still expects exit status 2 for every bad value. Other tests build their commands the same chained way, so they may need the same treatment if GCC warns about them too.